Deleting a call row from the history model does not look to views like a row going away. Each call in the row is removed on its own, and each removal regroups the surrounding window of rows. A view therefore sees its neighbours rewritten instead of one clean removal, which breaks selection, animation and delegate reuse. Deleting a row should be reported first as the removal of exactly that row. Only after that, if the calls on either side now belong together, should they be merged as a separate, visible step.

Today `deleteEvent` finds the row, collects every member id, records each in `m_deleting`, and calls `remove` once per member. `remove` takes the rows from one before to one after the target, clamped to the model's bounds. It flattens their events without the removed id and passes that window to `regroup`. So deleting a row of two calls runs two overlapping regroups over its neighbours, and a view never gets a plain removal of the row it deleted. Whatever `regroup` and `replaceRows` emit probably shows up as changes and removals spread over the neighbours.

My plan is to make row removal its own step. `removeRow(r)` wraps removing the row in `beginRemoveRows`/`endRemoveRows`. Then, if `m_collapse` is on and the rows at r-1 and r are both still inside the model, it checks `EventGrouper::sameGroup` on the upper row's `oldest()` and the lower row's `shown`. Only if they match does it regroup those two rows. `deleteEvent` calls this once for the whole row instead of looping over `remove`. `remove` also uses it when the row has a single member. When the row has several members, the row stays and only that row is regrouped. Its neighbours cannot collapse past it, so the wider window is not needed. If the deleted row was first or last, there is nothing to merge. The new private method also needs a declaration in the header.

The test should fix the exact order of signals when the middle row of "a/m b/rx2 a/m" is deleted. I expect "removed 1-1, removed 1-1, changed 0": the deleted row goes first, then the merge removes the old third row and updates row 0. The result should read "a/mx2".